The ports watch end-to-end test for JSON output manages its fake by-id folder by hand. It makes a scratch directory and subfolder, creates and removes symlinks with std::filesystem, and builds link paths itself. That repeats setup the other watch tests need too, and it ties this test to filesystem details. The test should read as plug and unplug steps against a shared fixture and still check the same JSON events.

Right now JsonPrintsOneObjectAChange makes a test::ScratchDir and appends "by-id". It calls fs::create_directories, passes folder.string() to the watcher, and symlinks a Pty's SlavePath into the folder to simulate a plug. It then rebuilds the link path for the expected "byId" field and calls fs::remove to simulate the unplug. The only reason the file includes <filesystem> is this hand-rolled setup. I want test::LinkFolder to carry it. Make() creates the folder and Folder() gives the path for --dir. Plug(name, pty) makes the link, Link(name) returns its full path as a string, and Unplug(name) removes it. I still need to check that LinkFolder exists in the test helpers with these members, or add it there.

Order matters. The folder must exist before the Watcher starts, because another test refuses a missing folder. The plug must happen after the watcher starts so an "added" event appears. The expected objects stay the same: an "added" event with device and byId, then an identical "removed" event. Link() has to produce exactly the string the watcher reports, or the JSON comparison fails. Once no fs:: calls remain, I drop the <filesystem> include, but first I should check that nothing else in the file, such as an fs alias, still needs it.